TBitmap manages its memory DC and bitmap by hand. Canvas selects the bitmap into a lazily created DC, and ReleaseHandle repeats the deselect, delete and null-out steps itself. That pairing is easy to get wrong and is duplicated wherever the surface is torn down. TBitmap should own its GDI resources the same way the rest of the imaging code now does, with unchanged behaviour for callers.

Today Canvas creates a memory DC with CreateCompatibleDC, stores the previous object returned by SelectObject, and keeps the raw HDC on the surface. ReleaseHandle must remember to call GdiFlush, reselect the previous object, call DeleteDC, and then hand out the raw HBITMAP before resetting the surface. Each step is manual, so any other path that destroys the surface probably needs the same cleanup spelled out again. I want the surface to hold the DC, the selection and the bitmap as owning wrappers, matching the canvas, palette and label code. Canvas then creates the DC into an owner, records the selection as a scoped object and moves the DC into place. ReleaseHandle only flushes, calls Release on the bitmap owner and resets the surface. Resetting the surface restores the previous object, deletes the DC and leaves the bitmap alive.

This relies on the surface struct's member order. The selection must be destroyed before the DC it lives in, so the surface declaration in the header has to change to match. Tests should pin down that a handle taken after Canvas was used can be selected into another DC and is not deleted. They should also check that ReleaseHandle and Canvas on an empty bitmap still return nullptr, and that width and height become zero.